The graph and data-table windows set their smallest size of 800 x 600 and 640 x 480, and their 798 x 578 start size, on the inside of the window only. The frame and title bar come on top of that. Those sizes should count the whole window, frame and title bar included, as the rest of the screen-fitting code already does.

Today FormGraficaVIGAS and FormTabla call setMinimumSize and resize with the bare numbers, so the real outer window comes out larger by the frame margins. Form_Resize checks width() and height() against those numbers and resizes back up when the window is smaller. FitToScreen's Place also uses window->minimumSize() as the inside minimum. The frame is only known for certain once the window shows, and it may change when the window moves, so one setMinimumSize at load cannot be right. I want the header to offer a way to resize to an outer size and a way to keep an outer minimum. The minimum should be held by a helper attached to the window. That helper works out the inside minimum from FrameMargins again on Show, Move and Resize, so the window manager never offers a smaller size.

Place has to prefer that inside minimum when it works out the fit. A window the window manager still makes smaller has to be expanded back. Calling KeepOuterMinimum again from Form_Resize only updates the existing helper; it does not install a second one. Both forms switch to these calls. The inside width and height have a floor of 1 px. A test should check that after the window shows, the outer size, frame included, is at least the wanted minimum.